The confirmation boxes before restoring the original campaigns and before restoring crew data start with "yes" highlighted. A player who hits Enter out of habit overwrites their campaigns or crew progress. For these destructive restores, "no" should be the default answer.

Today PatchDialog::PSHREST and PSHRESTCREW call ui::confirmed with only the parent, caption and question. They therefore get the box's normal default answer, which is probably "yes". Both actions replace the player's current data: the campaigns in one case, the crew data of the campaign being played in the other. A stray Enter is enough to lose that data. The same kind of prompts elsewhere (overwrites, deletes, campaign replacement in Mover) are being moved to the ui::kNoByDefault option. I pass that same option here so all destructive prompts behave alike. I do not want a separate dialog or an extra "are you sure" step.

Nothing else in this dialog's flow changes. The FILEOK/COPYOK checks and the waiting/progress work still run only after a "yes". PSHSAVE and PSHSAVECREW only save data, so they keep the normal default. A test should check that both restore prompts ask for "no" by default. It should also check that answering "no" returns before FILEOK runs or any restore starts.